Committing an image replacement reopens the new image by path and runs fsync on that fresh descriptor before the old image is dropped. That is the wrong place to learn about a failed write-back. The writer, which already flushes through the descriptor it wrote with, should own durability, and commit should only record completion and drop the old image.

Today commit() opens image_ with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, calls fsync, closes the file, and throws "cannot write the image to the disk" if either step fails. Only then does it call record_.noteComplete(), set finished_ and call removeOldImage(). The trouble is that a descriptor opened after the write does not reliably hear of a write-back error that happened earlier. The error belongs to the descriptor that wrote the data, so this second fsync can report success while the data is lost, and the check gives false comfort.

I am dropping the reopen and fsync from commit() and leaving the ordering as it is: note the record as complete, then remove the old image. The header comment has to change with it. It should say the writer flushed the image through its own descriptor, and that the throw now only covers a step that cannot be recorded. I still need to confirm that every writer really flushes through its write descriptor and turns an fsync failure into an error before commit() is reached. A test should show that commit() no longer reopens the image, and that it still leaves the old image in place when noteComplete fails.